A WAV played on a channel seems to keep its file open after the player is gone. This happens both when the stream ends and when it is stopped. We want the file fully released either way, so it can be replaced, deleted or played again without a leaked handle.

A WAV player reaches its file by two routes: the source's own handle and the multimedia file I/O, which holds a handle of its own. It looks like only one of them is released when the player is destroyed, so the file stays open after nvStop or after the stream runs out. The fix probably belongs where the WAV source or its player is torn down, so that both handles are closed on every path. I would rather do that than add a separate close call on the stop path, because the natural end and the stop should both end in the same destruction. The exact place still needs a look.

The worker test should pin down the behaviour for both paths. It writes a real WAV with WriteWav, plays it on channel 2 with nvPlay, and after one library.Pass checks that FileIsOpen reports the file open. For the stopped case it then calls nvStop. In both cases it waits with library.PassesUntilFinished(2, 400) and expects a value above 0, then expects FileIsOpen to report the file closed. Reusing the same file across both iterations also checks that a second play works after the first release.

Alongside this, looping a WAV with no usable sound could search for data for ever. That covers an empty data chunk, or a chunk that claims more bytes than the file holds. Such a source should end at once, as if it did not loop, and a source-level test covers that.